Our shared packet buffer's `slice` takes a `[from, to)` range and throws when the range runs past the end. Packet code usually knows an offset and a length, often read from a header that may claim more bytes than were received, so every caller ends up clamping or catching. Slicing should take an offset and a length, return at most what is really there, and return an empty buffer when the offset lies at or beyond the end, never throwing. The copy-out method should be called `to_vector`, and the tests that compare packets should use it.

Today `Bytes` holds a `shared_ptr` to a const vector plus an offset and a size, so copies and views share one allocation. `slice(from, to)` throws `std::out_of_range` if `from > to` or `to > size_`. Otherwise it copies `*this` and moves the offset and size. `to_vec` copies the bytes out. Equality is a friend that compares sizes and then runs `std::equal`.

The need comes from how packets are cut. A caller holds a start position and a length, and the length often comes from the packet itself, such as an IPv4 total length. A pair of end points that must be exact turns every out-of-bounds length into an exception. I would rather have clamping semantics at the source than a try/catch or a manual `min` at each call site. I could keep `[from, to)` and clamp `to`, but callers would still compute `from + len`, which can wrap for a large length. Taking `(offset, length)` lets the buffer do the bounds arithmetic once.

For the new `slice(offset, length)`, an offset at or past `size_` returns a default `Bytes` with no storage. An empty view does not need to keep the allocation alive. Otherwise the result shares `storage_`, its offset is `offset_ + offset`, and its size is `length` when `length < size_ - offset`, else `size_ - offset`. Comparing against the remaining length, not `offset + length` against `size_`, avoids overflow when `length` is huge. A slice of a slice adds the parent's `offset_`, which I now set explicitly instead of inheriting through a copy.

Equality still compares content, not storage. I'll make it a member and use `memcmp`. The zero-size guard stays because `data()` returns `nullptr` for a default or empty-sliced buffer, and `memcmp` must not see null pointers, even at length zero. In C++20 a member `operator==` is still usable in both directions. The include set changes with the code: `<cstring>` for `memcmp`, and `<algorithm>`, `<stdexcept>` and `<cstddef>` drop out. The spelling moves to plain `uint8_t` and `size_t`. `BytesMut` stays an alias for a `uint8_t` vector, so code that builds packets in it is unaffected.

Renaming `to_vec` to `to_vector` means updating every caller. The socket-pair and packet-information tests compare received packets against expected vectors and need the new name. Every `slice` caller also has to be checked and converted from an end point to a length. The parameter types are the same, so the compiler will not flag a call left in the old form, and it would quietly take a wrong length. I probably need to grep for all of them rather than trust the build.

Tests should pin down a few cases. A slice that fits returns exactly those bytes. A length past the end is clamped to the remainder. An offset equal to or beyond the size gives an empty buffer. A length near the maximum `size_t` neither overflows nor throws. Slicing a slice lands on the right absolute bytes. Equality holds between an empty slice and a default `Bytes`, and between equal contents in separate allocations, while `to_vector` round-trips what `copy_from` took in.